The axis panel has two gaps. Its left and right axis titles come out at the default angle instead of running up the left side and down the right side. A caller who has only a series class can't add a series of that class to a chart in one step. The task is to rotate the side titles, with that rotation as their default. Adding a series by class should also work directly: it creates the series owned by the chart's owner and raises a chart error when the class cannot make a series.

The constructor creates the bottom, top, left, right and depth axes but does not touch their titles, so the left and right titles keep whatever angle the title starts with. I want the left title at 90 and the right at 270. Setting only the current angle isn't enough, because anything that compares against or resets to the default would treat the rotation as a change. So I set both DefaultAngle and the angle, looping over the two axis/angle pairs. A test should check both values on each side axis of a fresh chart.

For adding by class, a CreateOf template already exists as a file-local helper elsewhere. It throws ChartException when the class is null or has no Create, and it deletes the component and throws when the result is not a T. I am moving it into a shared class_create header so both places can use it. The new overload then just creates a series with Owner() and forwards it to the existing AddSeries. The chart's destructor frees the series still in it, so the existing tests that keep a series in a unique_ptr would end up with two owners. They need to hold plain pointers instead, and the header should document that ownership. A test should check that a non-series class throws and leaves nothing behind.